The remote-control window gives no cue about what can be clicked: the pointer stays an arrow whether it is over a key, over the connection lamp, or over empty background. Hovering over a key or the lamp should show the pointing-hand cursor, and leaving it should bring the arrow back. That way users can tell at a glance which parts of the window respond to clicks.

Right now the key buttons in mWin->IRRCnv (instances of MyPicBtnClass) and the ConnectOV lamp keep the default cursor all the time, so nothing on screen marks them as clickable. I want the pointer to become Qt::PointingHandCursor when it enters one of these widgets and to return to Qt::ArrowCursor when it leaves. I plan to switch the cursor explicitly on enter and leave rather than set it once per widget. The test expects the shape to read as the arrow after a Leave event, which points to the code handling leave itself. Where the enter/leave handling goes, whether in MyPicBtnClass and whatever class ConnectOV is, or in an event filter on the window, still needs a look at those classes. The lamp probably takes a separate path from the keys, so I have to cover both.

For the test I add a cursors() slot. It sends a QEnterEvent and a plain QEvent::Leave straight to one key (IRRCnv[12]) and to ConnectOV, and checks cursor().shape() after each event. That needs the QEnterEvent include. Using sendEvent keeps the test independent of real mouse movement and of the window's position on screen.